In a boolean, the kept faces are gathered into a soup in the wrong order. All cut pieces of both operands go in first, and only then the whole faces. So the second operand's pieces sit ahead of the first operand's whole faces, and the origins do not ascend through the soup. The heal expects ascending origins for a boolean, and merging pieces of one origin relies on that. I want the soup ordered operand by operand, so origins ascend. A whole face that touches a point a kept cut changed, on either operand, must still leave the untouched set.

CollectKept classifies both operands and then pushes every kept piece of operand 0 and operand 1 into kept.soup. Only after that does it go over the whole faces. It builds changedPoint from the soup faces flagged changed, then sends each kept whole face either to kept.whole[o], if none of its ids is a changed point, or into the soup. A piece's origin is the operand in the high 32 bits and its face index in the low bits. A whole face's origin uses faces.size() + k. Within one operand, whole faces therefore come after pieces in origin. Across the soup, though, the order is pieces 0, pieces 1, whole 0, whole 1. Operand 0's whole faces end up after operand 1's pieces, so origins do not ascend, and the heal expects them to.

The fix is to handle one operand completely, pieces and then whole faces, before starting the next. The catch is changedPoint. A whole face of operand 0 may share a point with a cut piece of operand 1, and that piece is not in the soup yet when operand 0's whole faces are tested. So changedPoint has to be known for both operands before the soup takes anything. The loops are moved into the soup faces, so reading them afterwards from the pieces would not work either. I am adding a first pass over both operands' pieces that marks the points of each kept piece. It skips pieces that are not kept and pieces whose sharesFace is set. That should be the set the soup's changed flag described before; I want to confirm against how of.changed is set for pieces that the two criteria agree, so the whole/soup split of whole faces does not move.

I could instead keep the old gather-then-scan order and sort the soup by origin at the end. That costs a sort of the whole soup, and it has to be stable, because several pieces share one origin and their relative order may matter to the heal. Emitting in order is cheaper and keeps the existing piece order inside each origin.

While I am here, the "all ids of a whole face" range is computed by hand twice: loopBegin of loop 0 to loopEnd of the last loop, once in CollectKept and once in BuildKept. I am giving GmWholeFaces idsBegin and idsEnd for that and using them in both places. The whole-face origin can then use the local faces reference instead of calling im.faces(o) again. The id >= 0 guard in the none_of test stays as it is. BuildKept's counting of uses and its marking of used points read the same range as before, so their behaviour is unchanged.

Edge cases. A point shared by both operands gets marked by whichever operand's piece touches it, and that is why the pre-pass covers both before any whole face is judged. Pieces that BooleanKeepsPiece rejects must not mark points; otherwise the set would be wider and whole faces far from the cut would be split into the soup without need. A loop of a kept piece contributes all its ids, holes included.

A test should assert that the soup's origins never decrease from one face to the next, with an operand 0 that has kept whole faces and an operand 1 that has kept pieces. It should also pin that a whole face of one operand which touches a point cut only by the other operand's piece still goes through the soup, and that a whole face far from any cut stays whole with its holes. The existing HoledFacesFarFromTheCutKeepTheirHoles check is a good companion for the last point. For every op the closed volume should stay positive.